In the check report, a program that solves the task shows no note, even when it printed a message such as a wrong command at its end. The teacher should see that message. The "Úlohu splnilo N z M programov." line also needs correct Slovak agreement for every count.

Today ZubalFailureSummary returns empty as soon as the status is Solved. That check comes before FirstMessage() is read, so a run that reaches the goal but hit an unknown command at the end loses its message. I am renaming the function to ZubalCheckSummary, because it now covers every check and not only failures. The new order is: return the first message if there is one, then return empty for Solved, then explain the first failing room. I am not adding a separate message column. The summary line is already the place the teacher reads, and ZubalSummaryText only needs to call the new name. Any other callers of the old name still need a look.

The report builds "Úlohu splnilo … programov." by hand, and that is wrong Slovak for 1 through 4. I am moving the text into ZubalProgramsSolvedText in the shared texts. The verb is splnil for 1, splnili for 2 to 4, and splnilo for 0 and 5 or more. The noun is "programu" when there is one program in total. Tests should pin down all three verb forms, the singular noun, and a Solved program whose message still shows up in the summary.